Callers of the raw-inflate function that need to check or hash the decompressed bytes must make a second pass over the whole buffer once it is finished, when it is no longer in cache. They need a way to see each piece of output as soon as it is decoded. Output sizing should also change: an honest expected size, or none at all, should mostly avoid repeated buffer growth while decoding.

Right now `inflateRawData` reserves `min(sizeHint, limit + 1, plausible)` up front. That is zero when there is no hint, and with a hint it is exactly the hint, so the one byte past it that proves the stream ended forces a reallocation. Each iteration then works out a step from the hint and grows the buffer by doubling whenever that step does not fit. I want an optional callback, defaulted to empty so existing calls still compile, that gets a span of each freshly decoded piece. A CRC or similar check can then run while that piece is still in cache. I call it only when `got > 0`, and only after the `tooLarge` check, so it never sees bytes past the limit. It can still see bytes from a stream that later turns out `invalid`, and callers have to allow for that.

For sizing, I reserve `sizeHint + 1` when a hint is given. Without one I reserve the larger of one chunk and eight times the input. Both are still capped by `most` and `plausible`. I grow only when capacity is exactly full, by at least a chunk or by doubling, and each step takes whatever spare capacity there is, up to a chunk. The zip-side `inflateRawSized` wrapper needs to pass the callback through. Tests should check that the observed pieces joined together equal the output, and that an honest hint never moves the buffer.